The two transform jobs, the plain net-law job and the reg-wait job, each carry their own copy of the rounding's period, the cost of a period Nc, and the rounded costs for each residue. Both solvers fill these three fields with the same three lines of setup. If one copy of that setup is edited and the other is not, the two net laws silently drift apart on a detail they should share. The setup and the data should live in one place so that both solvers are guaranteed to round the cost the same way. Results should not change.

Today the net solver and the reg-wait solver each set `period`, `nc` and `roundedCost` on their job by hand. They cast `cost.period`, compute Nc as `cost.thousandths * cost.period / 1000`, and call `roundedCosts(cost, nc, period)`. The two job structs declare those three fields with the same comment. The reg-wait transform then reads `job.period`, `job.nc` and `job.roundedCost` in several places. It sizes the lane data and the cost-phase table, sets the roots' angular step and the loop that fills them, scales the game rate by `-nc / period`, writes the rounding lane from `roundedCost[j]` over the game phase, and builds the `FourierTransform`. The net transform does the same, apart from the roots.

The setup is the only part that is truly duplicated, and the numbers are tied together: `roundedCost` depends on `nc` and `period`. So I want one bundle, defined next to where the rounding is computed, and a single function that builds it from a `PeriodicCost`. Both job structs then hold one `rounding` member instead of three loose fields. I could have kept the free `roundedCosts` function and only shared the Nc formula. That would still leave each caller to assemble the three values in the right order, which is the drift I want to rule out. Putting the struct in the law-inversion header means both job headers have to include it. That is acceptable, since they already depend on the outcome layer.

In this file the change is purely mechanical: every use of the three fields goes through `job.rounding`. The arithmetic stays the same. That covers the costPhase size from `roundedCost.back() + 1`, the `(period - j) % period` indexing and the `1/period` weight. `longestTime` still takes `cost.period` directly in the solver, which is fine because it uses the same value. An empty period would already break `back()`, and nothing here makes that case worse.

A test should check that both net laws come out exactly as they did before for a few cost coefficients, including ones where `thousandths * period` is not a multiple of 1000, so that Nc's integer truncation is exercised. It should also check that the built `roundedCost` is nondecreasing and has length P.